When the rental status list breaks off while its rows are still arriving, this screen clears the sums and shows the "check the network and search again" message by itself, tracking the broken read in a flag of its own. Every other screen that fills a list in batches would have to repeat that. Asking to print a broken list again says nothing at all. The list reader itself should know whether it holds the whole list and should tell the user when it does not. It should do so every time printing is refused, and the sums should follow its state.

Today TfmTotalRent keeps m_partial, sets it in a lambda on ListFiller::failed, prompts the network message there, and clears it in search(). print() asks finish() and then checks m_partial. If the read breaks during finish(), the failed signal fires and the user sees the message once. But a second print on the same broken list finds no cursor, so finish() returns true, m_partial stops it, and nothing is said. The knowledge of a half-read list lives in the screen, not in the reader.

I'll give ListFiller the Prompt and a state (empty, loading, whole, failed) with a stateChanged signal. Then updateSums can hang off that one signal and ask failedPart() instead of a local flag. I'll rename finish() to whole(). It drains the cursor, and if the drain fails, or the last read had already failed, it prompts the failure message and returns false. The timer-driven more() prompts too when a batch fails. The message text becomes defaultFailedMessage() so tests can compare against it. start() must not call stop() any more. That would flip the state to empty and back, emitting spurious changes. So it only stops the timer and drops the cursor, then sets whole or loading. The caught failed signal stays for anyone else who listens.

The test inserts 300 rows so the first fetch leaves the reader still listing. It disconnects the database and prints. It then expects no output, exactly one prompt with the default message, and empty sums. After a fresh search it waits for listing to end and expects 300 rows, a pay sum of 600,000, and one printed output. Other screens that build a ListFiller probably need the new constructor argument, and that still needs a look.